The San Juan reader accepts any line whose epoch, rounded to the hour, is not after that of the datum before it. Out-of-order or repeated dates end up in the stored series. Such lines should be left out after a message naming both dates, as the other readers now do.

At present DATA_SANJUAN turns each line's date into an epoch t and checks it only for a time gap. It then scales the value by 100 and hands it to store_datum. Nothing compares t with the epoch of the datum stored before it. A line that repeats a date, or goes back in time, is stored as if it were valid, and the rest of the series then sees a time sequence that does not increase. The readers for JIR, DAK and TOLMA are getting the same guard, epoch_after_last(ctx, place, fa, t), placed right before is_time_gap. I use that shared helper here too rather than writing a local comparison, so every reader skips these lines and words the message the same way. The check goes before is_time_gap. That way a skipped line neither opens a gap nor writes ">gap" to qunit.

store_datum now takes the place as well, probably so it can name the file and line in its own messages, so this call has to pass place. The header comment needs a sentence on the skip, and it should note that the comparison uses the epoch rounded to the hour. A test should check three things. Two lines with the same hour keep only the first and produce a message naming both dates. A backward date is dropped. The data after the skipped line are still read.